The factory calibration dialog has two shortcut actions: "update battery only" and "update defaults only". No tests cover them, so a regression could write unintended settings to a logger on the bench and nobody would notice. The wanted outcome is tests that pin both behaviours. After measuring the low-battery level, the battery-only update should change the battery threshold and nothing else, then close the dialog. The defaults-only update on a logger switched to Kalmor should write the Kalmor type and its default range, alarm and input texts, store a cap scalar of 1.0, and produce alarm levels that follow those texts through the default scaling.

Both shortcuts probably already exist in the dialog, but nothing in this test file exercises them. The bench helper can attach a logger with customised settings, open the dialog, run its actions and read back what the logger holds. That is enough to compare a whole settings record before and after, which is the strongest statement I can make about "changes nothing else".

For the battery case I attach a logger with a threshold of 100 so the measured value will clearly differ. I compute the expected measurement with BatteryMeasurement at the bench's fixed day, run OnSetBattLow, and assert that the UpdateBatteryOnly control becomes enabled before pressing it. The expected record is the original one with the threshold set to the measurement. Taking the measurement also leaves it as the live raw reading, so the expected record sets that too. Comparing whole records, rather than only the threshold field, is the point: any stray write to alarms, type or scaling fails the test. I also check CloseRequested.

For the defaults case I start from a type-4 logger, check that Kalmor is not selected, select it, and confirm the cap scalar edit shows "1.000000" before running OnUpdateDefaultsOnly. Afterwards the logger should carry type code 130, an input range factor of 1.0, factory info "0.00 - 2.40", high alarm "2.40", low alarm "0.00" and input point 2 "2.00". The bench memory should hold a cap scalar of 1.0.

The subtle part is the raw alarm levels. I don't want hard-coded numbers, so I build a CLogger from the resulting settings, call RecomputeScaling, and derive the expected low level with ValueToRaw(0.0). I also assert that it is non-zero, so a path that just zeroes the field cannot pass by accident. The value 2.40 lies beyond this input's full scale, so the high level should clamp to kFullScaleRaw rather than overflow or wrap. That edge is worth a comment in the test. Only this file needs to change, as long as the helpers behave as I expect. I still need to confirm that BatteryMeasurement and kFullScaleRaw are reachable from here.